The crash-simulating test file system can only kill the process at a sync point (a file sync or a directory sync). That leaves the states between two syncs untested, and they matter most for multi-step operations such as moving a sent message from one store to another: a crash can land after some writes, renames or removals and before others. Tests should be able to kill the process at any single data change, and should be able to count how many changes an operation makes so they can try every crash point in turn.

At present `DyingFs` counts sync points only. `DieAtSync(k)` arms a countdown that `File::Sync` and `SyncDirectory` decrement, and `Revive` clears it. Every mutating call (`Remove`, `Rename`, the file's `WriteAt` and `Truncate`) only calls `Check()`, which as far as I can tell just refuses work once the fs is marked dead. So a test can model "crashed before sync N" but not "crashed halfway between syncs". The new move-note recovery for moving sent messages, and the read-only `OpenReader` path that backs off when an orphaned work file exists, need exactly those mid-sequence states.

I'll add a second countdown beside the sync one rather than folding changes into `syncs_`. The two counts answer different questions, and tests already written against `DieAtSync` must keep their numbering. A single `ChangePoint()` helper goes in front of all four mutating calls. It first calls `Check()`, so a dead fs still refuses the call. It then increments `changes_` and, if armed, decrements `die_at_change_`. When that reaches zero it sets `dead_` and throws `platform::SimulatedCrash` before the underlying call runs, so the k-th change never happens. `changes_` is never reset, so a test reads `Changes()` before and after a dry run to get the span. `Revive` must clear `die_at_change_` along with `die_at_`. `CreateDirectory` stays as it is.

A test should pin down that `DieAtChange(1)` stops the very first write, leaving the file untouched, and that `Changes()` advances once per write, truncation, rename and removal. The main use is a loop: run the move, note the change count, then for each k crash at k, revive, reopen both stores, and check that the message ends up in exactly one of them.